When a transaction starts on a server connection that has no writer name, the code still prepares the query that would pass the name to the server's triggers, then never runs it. Opening a transaction with no writer name should do no writer-name work, on the server or locally.

In the constructor, `writerName` of the connection name is looked up and then split by `server`. On a server connection, the `set_config('ardentry.writer', ?, true)` query is always built, prepared and bound. Only its execution is skipped when the name is empty. The local branch already gives up when the name is empty. So on the server side an empty name still costs a prepare that leads nowhere, and the check sits in the wrong place, far from the branch it guards.

I am moving the empty-name check into the branch conditions. The server branch runs only when there is a name, so any failure of the exec throws the usual "Nothing was saved." error. The local branch gets an explicit `!server` as well. It is not strictly needed, since a server connection with an empty name already fails the `!writer.isEmpty()` check and cannot reach the `ardentry_writer` insert. With that in place, a server connection with an empty name does no writer-name work at all, where before it prepared a query it never ran. A test should pin down both server cases: with no name no query runs, and with a name a failing `set_config` still aborts the transaction.